When a curve node is deleted (alt-click in the panel), the neighbouring nodes keep the handles that were fitted around it. The removed node still bends the curve, so the saved curve and the render differ from never having added it. Deleting a node should leave the curve as if it had never been there.

Today deleteNode only clears the slot's active flag when validSlot(index) holds. The handles of the remaining nodes were computed with the deleted node as a neighbour, and nothing refits them. So a node added, dragged off the line and then deleted leaves the end nodes' handles bent towards where it was. To fix it, deleteNode takes neutralSlope, like addNode and moveNode already do, and calls recomputeHandles after clearing the flag. recomputeHandles already keeps Manual sides, so user-set handles are not lost. I return early for an invalid or already-inactive slot, so those calls change nothing and do not refit either.

Changing the signature means updating the alt-click path in EditorInteraction::click, which can pass view_.slope(), and the test callers. Tests should pin down several things. Out-of-range slots are still ignored. In both effects (s = 0 and 1), adding, moving and deleting a node restores every field of every active node bit-for-bit. A three-node case, checked by hand, shows the survivors follow the rule. An end-to-end panel run should show the saved curve returning to the default.